Axis number labels sometimes read "-0" or "-0.00" when a tick value sits a tiny bit below zero or is negative zero. Those labels should print as plain zero, and a fixed-width label should keep its width so the axis stays aligned.

Right now FormatNumberLabel hands the value straight to FormatC with the caller's format. Tick positions come from truncation or repeated addition, so the value at zero can be -0.0 or something like -1e-17. printf-style formatting keeps the sign on these, and the axis shows "-0" or "-0.00". Clamping the double before formatting would need to know the precision hidden in the format string. I would rather check the formatted text. If it holds a minus and everything after that minus is only '0' or '.', the label means zero and the sign can go. A real small negative such as -0.014 under "%.2lf" still formats as "-0.01", and that must keep its sign.

For width, the sign gets special handling. If the minus is not the first character, the field was padded, so I replace the minus with a space to keep the width the same. If it is first, I erase it. The tests should cover three cases. First, "%4.0lf" with -0.0 should give "   0". Second, "%.2lf" with -1e-17 should give "0.00". Third, the existing -0.01 and " 40" results should stay as they are.